Every chart save opens its temporary file a second time, only to hold a lock on it until the rename. A bulk import of thousands of charts pays for that extra open and close on every file. Saves should cost less, while another running copy of the program still never sweeps away a temporary that is being written.

Right now `PosixFileSystem::write` creates the temporary and then opens it again, read-only with `O_NOFOLLOW`, as `guard`. It takes `flock(LOCK_EX | LOCK_NB)` on that second descriptor and keeps it until after the rename, closing it in `release` on failure and at the end on success. The intent is that the lock outlives the close of the writing descriptor. The cost is one more open, flock and close on every file, and an import of 10,000 records writes a chart and a notes file for each. I am adding an import benchmark to measure that.

I'll lock the writing descriptor `fd` itself, straight after creation, and drop `guard` entirely. `release` then only unlinks the temporary, and the success path has nothing extra to close. This leaves a short unlocked window between the close and the rename. That is acceptable if the sweep really takes only temporaries a minute old; I'll state that in the comment, but I still need to confirm it in the sweep code. The flock result stays unchecked, as it was before. Tests should pin three things: a write still renames into place and leaves no temporary behind, a failed write unlinks its temporary, and a temporary still being written is skipped by a sweep from another process.